A chip read should produce a snapshot for the model the read was started for. Today the read derives the model from the device profile in more than one place, and these can disagree with the model the window chose. The read can also finish after its partial snapshot has been discarded. The snapshot must match the chosen model, and a late finish must not crash.

Right now `SnapshotGathering` takes the whole `DeviceProfile` and derives its own model with `modelOf(profile)` and its own layout with `layoutOf(profile.Is1208Family)`. `readChip` has already settled on a `model` string and stores it in `chainModel_`, so the gathering's slots and EEPROM buffer can end up sized for a model other than the one the read is for. `readPlan` also asks `modelOf` for the EEPROM length. I'll make the gathering take the model string and the layout directly, moving the string in. `readChip` then passes the model it already has. `readPlan` will read the EEPROM only when `profile.HasMemory` is set, and then for `kEepromSize` bytes. I still need to check that `eepromSizeOf(model_)` agrees with `kEepromSize` for every model with memory. Otherwise plan and buffer diverge.

The chain's completion callback dereferences `gathering_` unconditionally. If the gathering is reset before that callback runs, it reads an empty optional, so I'll return early in that case. Tests should pin three things. A gathering built for a given model yields that model's slots. A profile without memory plans no EEPROM steps. Completing after the gathering is gone does nothing.